Today tessvane clears only the first non-blank file named on its command line and ignores any others, so clearing a folder of scans takes one run per file. It should accept several TIFF files in one run and clear each one in turn. A failure on one file must not stop the rest, and standard error should say which file failed and why. Batches must never stop to wait for Enter.

The console header offers `FirstArgument`, which returns the first argument after the program name that is not blank, or none. Blank means only characters 1 to 32 and empty quote pairs, and quotes stay part of the name. The header also offers `ReportOnStandardError`, which writes "tessvane: NAME: TEXT" on standard error. I am replacing `FirstArgument` with `PathArguments`, which returns every non-blank argument in order and exactly as given, so the main loop can go through them. With a vector, an empty result plays the part the empty optional played. That swaps `<optional>` for `<vector>` in the header.

The standard-error writer becomes `WriteFailureReason`. It now carries both per-file failure reasons and the replacement layer's notices, so its comment has to say both. It builds a string and is `noexcept`, but the old body could throw `bad_alloc` out of a noexcept function, which would terminate the whole batch. The new body catches `bad_alloc` and drops the line. A missing reason must not hide the failure, because standard output and the exit code still report it. The caller in the run sequence that writes notices moves to the new name. The command-line test should check that blanks in the middle of the list are skipped, that quoted names keep their quotes, and that the order is kept.